The lifecycle tests still drive the main window through integer command tags: they look up menu items by tag, call a separate dispatch entry point, and find editor windows by the same tag numbers. The main window now identifies user commands by name and editor windows by their own kind, so the tests no longer match it and may not build. Tests for exit, language change and startup language should trigger commands the way the user does, through the menu actions, and check editor windows by what they are. What they verify about dialogs, texts and the log must not change.

Right now the lifecycle tests include app/commands.h and use its cmd:: tags everywhere. Exit is triggered with f.frame->MenuItem(cmd::Exit)->trigger(), the key function editor and the language setup are reached through f.frame->Dispatch(cmd::...), the translated captions are read through MenuItem(cmd::New) and MenuItem(cmd::Open), the toolbar hint through ToolbarButton(cmd::ReadFromRadio), and the check that every editor window closed after a language change is Editors().Find(cmd::KeyFunction). One integer namespace stands for menu commands and editor windows at once.

The main window is being reworked so these two ideas come apart. Commands get names from app/commandnames.h and are reached as QActions through Action(command::X). Editor windows get their own enumeration, TEditorKind, from app/editorkind.h, and the editor registry (Find, Open, Register) takes that kind. The separate dispatch path is going away; a command runs when its action is triggered. Tests written against the tag header and Dispatch will stop compiling once those are gone, so this file has to move with the rest.

I could keep a thin Dispatch wrapper on the window just for tests. I don't want to. Triggering the action is what the menu and the toolbar do, so a test that calls trigger() covers the real connection between action and handler. A wrapper would let a broken connection slip through. The sibling tests for the main window and for printing already use Action(...)->trigger() and TEditorKind, so following them keeps the suite consistent. For reading texts, Action(command::New)->text() is the same QAction a menu item shows, so the translated caption checks ("新建(&N)", "&New", "打开(&O)", "&Open") still test what the user sees.

One place needs care. The language change test enables the key function editor through the command, then asserts that the key function window has closed. The command is command::KeyFunction, but the window lookup has to be TEditorKind::KeyFunction. Mixing these up was easy when they shared one integer and will now fail to compile, which is the point. Everything else stays as it is: the expected log ("end-cell-editing", "dialog:fSetLanguage", "create:10"), the message box texts, the tree and status bar texts, the window caption with its asterisk, and the fixture calls. The logged create:10 for the channel table suggests the fixture still logs a number per editor. If so, that mapping now lives on the fixture's side, and the expectation stays put. I also need to check that ToolbarButton accepts the new command names, since the toolbar hint check depends on it.

The includes change to app/commandnames.h and app/editorkind.h in place of app/commands.h. Nothing else in this file depends on the old header. The other test sources that used cmd:: switch over the same way, and so do the shell fixture and main window code.

After the switch the tests should prove the same things they proved before. Exit from the menu asks the configured questions and leaves the window open or closed as expected. A language change rebuilds the menus, the menu titles, the toolbar hints, the tree and the status bar in the new language, and leaves the edits unsaved. No key function window survives, and a fresh channel table is created. Picking the same language changes nothing, and starting with a configured, out-of-range or unreadable language file gives the right captions. If the suite passes unchanged apart from how commands and windows are addressed, the refactor kept the behaviour.